A file name or folder in the Open Recent menu can carry a line break, bytes that are not UTF-8, or a right-to-left override. The override can turn the rest of the row backwards, so a name looks like something it is not. Every recent item should read as one honest line, while still opening the real file.

The recent menu titles pair the file's name with its folder, as in "same.svgquarvel — /folder14". Control characters probably already pass through the shared display helpers: displayText turns a newline into ␊ and a bad byte into U+FFFD. But it keeps every other character as it is, so U+202A–U+202E and the isolates U+2066–U+2069 get through unchanged. One unpaired override in a folder name reverses everything after it on the row. I'll widen displayText to replace these with U+FFFD. Doing it there rather than in the menu code covers the terminal error messages too. Right-to-left letters, U+200F and zero-width characters stay, because real names use them.

In the menu test I want to pin several things. The name and the folder are each cleaned, including an override and a stray \xff in the folder. The path handed to the open action stays byte-for-byte raw. The order is still newest first.